The loopback test servers (the HTTP origin, the static origin, the SMTP sink and the loopback server they sit on) serve each connection on its own thread. They record requests, messages and commands under a plain std::mutex. Nothing says which fields that mutex protects, and the compiler cannot check it. Other headers in the project are moving to annotated locking that clang's thread-safety analysis can verify. These test servers should do the same, so that an unlocked read of the recorded data is caught at build time. Their header should also state the threading rule in plain words.

Today each of these classes has a `std::mutex mutex_` next to the data the connection threads write. In LoopbackServer that data is `open_fds_` and `threads_`. In HttpOrigin and StaticOrigin it is `requests_`. In SmtpSink it is `messages_` and `commands_`. The public accessors, `requests()`, `messages()` and `commands()`, are called from the test's thread and presumably lock the mutex to copy the vectors out. The connection threads lock it in `Serve` to append. This works, but only by convention. Nothing ties the vectors to the mutex, so a future edit that reads `requests_` without the lock compiles silently.

Other headers are being converted in the same way, including the bench loopback server, the posix listener, the connection registry, the SQLite account store and the bench origin. They include "common/mutex.h" and "common/thread_annotations.h", swap `std::mutex` for `Mutex`, and mark fields `KORVAN_GUARDED_BY` and methods `KORVAN_EXCLUDES` or `KORVAN_REQUIRES`. This header should follow the same pattern so the whole test tree gets analysed consistently. Leaving it on `std::mutex` would leave it outside the analysis, because the standard type carries no capability attribute.

The plan for each class is as follows. Replace the mutex with `Mutex`, keeping it `mutable` in the three classes whose const accessors lock it. Mark the recorded vectors `KORVAN_GUARDED_BY(mutex_)`. Mark the accessors and `Serve` `KORVAN_EXCLUDES(mutex_)`, since each takes the lock itself. Mark `LoopbackServer::AcceptLoop` the same way, since it presumably locks to push fds and threads. I choose EXCLUDES rather than REQUIRES because none of these is called with the lock already held. If I find a helper that expects the caller to hold the lock, it would get REQUIRES instead, as Prune does in the listener. The `<mutex>` include goes, so any `std::lock_guard` or `std::unique_lock` in the matching source file has to become whatever scoped lock "common/mutex.h" provides. Otherwise the analysis sees no acquisition and the build fails.

Some fields stay outside the mutex. `accepted_` and `big_written` are atomics. `acceptor_`, `wake_`, `port_` and `answers_` are set up before or torn down after the threads run. `answers_` is const, so it needs nothing. The LoopbackServer destructor is the awkward case. It touches `open_fds_` and `threads_` after the acceptor has stopped. Clang does not analyse destructors for guarded access, but if it walks those vectors through a helper, that helper needs to lock or be annotated. Whether it joins threads while holding the lock also needs checking, because a serving thread might need the lock to finish.

I also add a short comment at the top of the header. It says that every connection runs on its own thread, the public methods may be called from any thread, and `mutex_` guards the recorded data plus, in LoopbackServer, its open connections and threads. That matches the "Thread rule" comments the other headers are gaining.

The main check is building with clang and thread-safety warnings on, and finding no new warnings here or in the source file. Behaviour should not change. The existing tests that count requests or read SMTP messages after traffic should still pass, and a test that reads `requests()` while connections are still being served would exercise the locking under a race detector.